Classifying a large database browse is slower and hungrier for memory than it should be. Each query remembers every path it has already classified so that each item is handled only once. That bookkeeping allocates memory per path, and it allocates again for every path whenever a new browse answer arrives. None of this memory is returned until the query ends, so long multi-pass browses over many files keep growing. The wanted outcome is the same once-per-path classification, with far less allocation and memory held per remembered path, and no growth from one answer to the next.

Today `BrowseQuery` keeps a `std::pmr::unordered_set<std::string_view>` backed by a `monotonic_buffer_resource`. `firstClassification` inserts a view into the current answer's text and records it in `ofThisAnswer`. Before the next browse replaces the answer, `keepClassifiedPaths` erases each such path's view, copies the path into `ofEarlierAnswers` and re-inserts a view so it points at the copy. A monotonic resource never reuses freed memory. Each erase therefore leaves its node behind, and each re-insert takes a new one. Every path pays for a node twice over the life of the query, on top of the bucket array. Every lookup also hashes the full text again.

What the set really needs is small: membership by text, no removal, and the ability to repoint an entry at an equal text held elsewhere. I want a small open-addressed table that stores, per slot, the text pointer, a 32-bit hash and a 32-bit length, and keeps the table at most half full. There are no per-path allocations, and the table is a single vector. Because nothing is ever erased, linear probing needs no tombstones. Repointing becomes `rebind`, which finds the slot and swaps the pointer in place, with no erase or insert. Growing rehashes from the stored hashes and touches the texts only when a stored hash and length match. A plain `std::unordered_set` without the pmr resource would release erased nodes, but it still allocates one per path and still churns on every answer. Storing `std::string` in the set would copy every path up front, which the current design deliberately avoids.

Several edge cases matter. A null text marks a free slot, so stored pointers must never be null. They come from `std::string` and the deque's strings, whose `data()` is never null, even for an empty path. `find` masks with `size - 1`, so the table must never be probed while empty. `insert` calls `reserve(1)` first, which brings it to at least 16 slots. `rebind` is only reached for paths that were inserted, so the table is already sized by then. The copies in `ofEarlierAnswers` must keep their addresses. Growing a `std::deque` at the back does not move existing elements, so even short strings held inline stay put. The length is truncated to 32 bits. A path cannot come near 4 GiB, and I will say that in a comment. Folding the `size_t` hash to 32 bits only costs an occasional extra full comparison.

The call site in `runBrowsePasses` changes meaning. It currently passes `classified.size() + items->size()`. My `reserve` takes the number of additional paths and adds the held count itself, so it gets just `items->size()`. `keepClassifiedPaths` shrinks to one `rebind` per path. The headers drop `<memory_resource>` and `<unordered_set>` and add `<vector>`. I should check that `std::hash<std::string_view>` and `uint32_t` arrive through the existing includes.

Growth sizing is worth stating clearly. `reserve` picks the smallest power of two, starting at 16, that is at least twice the wanted count, and it only grows, never shrinks. Powers of two keep the mask valid.

A test should pin down several things. A path seen twice in one answer is classified once. A path from an earlier answer is still recognised after the answer's storage is replaced, which shows `rebind` moved the entry onto the copy. Enough distinct paths to force several growths all stay found. An empty path is tracked like any other. Paths that share a prefix or differ only in length remain distinct.